Today, extracting an archive with many deflated items sets up a fresh inflater, with its own output buffer, for every item, and throws it away when that item is done. Over a whole extraction this repeats the inflate library's setup again and again. One inflater should be able to serve item after item, each decoded exactly as if it had a new inflater. Callers with a single item should keep working unchanged.

Right now TInflater is documented as serving one deflated item and being ended with the object. DecodeChunks makes a new one with std::make_unique for each deflated item and checks Ready() before use. To reuse it, I need a way to forget the previous item, whether it finished or was cut off. I'm adding a public Restart() that sets totalOut_ to zero and resets the engine through a new static ResetEngine next to StartEngine. If the library refuses the reset, I drop the engine, so Ready() is false and stays false. Restart() returns Ready(). Making a new TEngine by calling StartEngine again would work, but it throws away exactly the setup I want to keep.

DecodeChunks gets an optional TInflater* parameter. When it is null, the function builds its own inflater as before. Either way it calls Restart() before the first chunk, which also covers the Ready() check a fresh inflater needed. The callers that extract many items still need a look so they can pass one shared inflater. Tests should pin down three things. A good item decodes correctly after an item that was cut off partway. Output totals and checksums do not carry over from one item to the next. A failed reset makes DecodeChunks return false.